The About box and the Filter dialog keep users out of the main window by disabling it, not by being modal over it. Pressing Enter does not act as OK, so the keyboard cannot close them. The command tests also share a flaw: a timer reads the runner's list of recorded commands while the program is running commands on a thread of its own, which is a data race. The wanted result is that both dialogs are modal over the main window and Enter accepts them. The tests should check whether the main window can take the user's input, not just whether it is enabled, and should see a running command without the race.

Today the About test asserts that `window->isEnabled()` is false while the box is open and true once it closes. The Filter and main-window tests do the same, through `mainEnabledAtRefill`, the "enabled as the dialog closes" check and `FiltersNarrowTheListAndKeepTheDefaultRecord`. These assertions tie the tests to one way of blocking the main window. Once the dialogs are truly modal, the main window stays enabled while the dialog is up, so every one of these checks that it is disabled would be wrong. What the user cares about is whether the main window responds. So I want a shared helper that says a window takes input when it is enabled and no other widget is the active modal one. It should accept the case where the window itself is the modal widget. With that, I can swap `isEnabled` for it across these tests and rename the About test to say the box is modal over the main window.

The VerifyRoms cancellation test has a separate problem. Its `QTimer` callback reads `runner.commands.isEmpty()` and `runner.commands.last()` on the GUI thread, while the program calls `ExecCmd` or `ExecStreaming` on its worker thread, and those append to that same `QStringList`. That is an unsynchronised read of a container that is being written. Rather than lock the whole list, I give the runner a small mutex-guarded record of the last command started, plus a count. The timer asks for that. An empty string naturally fails the `contains("-verifyroms")` test, so the separate emptiness check goes away. The plain `commands` list stays for reading after the run. The final `EXPECT_EQ(runner.commands.size(), 3)` probably runs once the worker is done, but I should confirm that.

The `whileRunning` hook on the runner goes away with this. Before I drop it I need to check that no other test still sets it.

The About test closes the box either by its title bar or by clicking `Command1`. I am changing the button path to `QTest::keyClick(about, Qt::Key_Return)`, which pins down that OK is the default button. The Filter test likewise sends Return to `chkShow_5` instead of clicking `Command1`. That also checks that Enter works while focus sits on a check box and still stores the values and refills. This only holds if the dialogs set OK as the default button. Where the Filter dialog gains proper layouts, the default must survive that.

Edge cases matter around closing. The Filter test says the main window must be free as the dialog closes, not only after deferred deletion. With modality, that means the dialog must stop being the active modal widget when it hides, not when it is destroyed. The refill callback must also see the main window taking input, with the dialog already invisible. The setup should assert up front that the main window does not take input while the dialog is shown, so a non-modal dialog fails there and not somewhere later. For About, the checks stay that the box itself takes input, keeps the main window as parent and sits centred within 2 pixels.